A SQL DELETE over many rows is slow on tables with B-tree indexes. Each deleted row has its entry removed from every index by a full walk from the root, even though consecutive deletes usually land on the same leaf. Mass deletes should do less index work and give exactly the same trees.

Today DeleteRecord builds the short key and reference, takes the root and calls DeleteLeafEntry, which walks down from the root every time and rebalances as needed. Within one DELETE statement nothing else changes the table: the data lock holds a local table, and the statement's table lock holds a file's table outside a transaction. So the leaf of the previous delete is very likely still a leaf of this tree and likely holds the next entry. I'll have the cursor expose a nonzero run id through IORVIndexCursor, and the index remember the run and its last leaf. I'll try that leaf directly, and only remove the entry there when the leaf keeps enough fill not to need a merge. Otherwise I'll search from the root, try the found leaf the same way, and finally fall back to the full walk, which may merge pages. Only the full-walk fallback gets there without a remembered leaf being set, so the remembered leaf stays valid.

I won't accept a root leaf on this path, because the full walk handles it anyway. The fill check has to match the controller's underflow rule, counted with one entry fewer. Insert, Update and EmptyIndex must forget the leaf, since those change the tree outside a run. Inside a transaction a disk table is held only by row locks, so no run id is issued there. Tests should delete ranges, scattered rows and enough rows to force merges, then compare the trees and searches with the old behaviour. They should also cover a delete that follows an insert within the same session.